The shared listener loop reads every frame the same way: it asks for a fixed FrameLength() bytes, capped at a 32-byte buffer. A scale that sends variable-length, CR-terminated lines (the VN-a-CI scale with a barcode scanner) cannot be supported. Each listener should be able to read its frames its own way, with room for longer frames.

Today RunListener works out `length = std::min(FrameLength(), kMaxFrame)` once, before the loop. Each cycle then calls ReadFrame(frame, length), which reads that many bytes against the read budget. So the only thing a subclass can shape is the byte count. A scale whose frame starts with '<', carries scanned text of no fixed size and ends at CR needs its own read. It has to drop bytes before the start and stop as soon as CR arrives. I could add flags to ReadFrame for start and end markers, but that bends the generic reader around one device. I'd rather give subclasses a hook.

My plan is a protected virtual ReadOneFrame(frame, capacity), called with kMaxFrame as capacity. Its default keeps today's behaviour by calling ReadFrame with min(FrameLength(), capacity). Because that min now happens inside each call, FrameLength() is asked every cycle instead of once. The buffer is sized by kMaxFrame in another file, and that value needs to rise from 32 to 64 so the new scale's reads of up to 50 bytes fit. Tests should check that existing listeners still read exactly FrameLength() bytes. They should also check that an override's result reaches HandleFrame unchanged and that the override never writes past capacity.